After a solve with the algebraic multigrid preconditioner, users cannot find out how many levels the hierarchy had or its operator complexity. They need both to tune the AMG settings. The values should be readable as solve results, through QV_AMG_LEVELS and QV_AMG_COMPLEXITY.

The Preconditioner base class offers apply-style behaviour and an optional inverse_diagonal hook that returns null by default. Nothing lets a caller ask a preconditioner about its structure. That is why the solve path has nothing to put into SolveResult or Results for levels or complexity. I am adding a small value struct with a level count and a complexity ratio, where the ratio is the entries of all levels' matrices over the finest's. A virtual hierarchy() method returns it and defaults to all zeros. This follows the inverse_diagonal pattern. Only the multigrid class overrides it, so the other preconditioners need no edits, and no caller has to downcast.

Other pieces have to follow. The multigrid implementation probably needs the override. The solver has to copy the shape into SolveResult and then into Results, and get_parameter has to expose both values. A test should confirm that non-multigrid preconditioners report zeros. It should also confirm that an AMG solve reports at least one level and a complexity of at least 1.